Data lines such as DFB, DWL, DWM, DFL and DLL with a plain list of numbers and labels are the commonest lines in many sources, yet each item goes through the full expression reader, which is slow for big tables. Assembling these lists should be faster. The output must stay exactly the same: the same bytes, listing and errors, the same labels counted as read for pass tracking, and the same handling of out-of-range values, strings, operators, empty items and forward references.

DataList now calls NextToken and the expression reader for every item, even when the line is only numbers and names. I want a path that reads such a list straight from Line.Cur. It checks each item's range for the directive: -128 to 255 for DFB, -32768 to 65535 for DWL and DWM, the full int32 range otherwise. It looks up each name, then writes the bytes the way the list reader does. Anything unusual returns false before anything has been written. The fallback then sees the line untouched, so every error path keeps its present behavior. The path also steps aside in the conditions where exact matching is hard: PlainAlgorithms, a separator other than a comma, pushback, tracing, shape recording, or an error already raised on the line. It also stops past 64 items, so it can keep its values in fixed arrays.

The fast path and ReadShape have to parse "$" numbers and suffixed numbers in the same way. So I am moving that logic out of ReadShape into a shared ReadNumberToken, and ReadShape will call it. I have to keep its rules: a "$" number is hexadecimal whatever it ends with, and a bad digit is an error. Labels must still set ReadsLabel and call NoteRead when recording. After the list the reader has to be left where the list reader leaves it, at the end of the line.

The test assembles a program both ways and compares the files. It uses base suffixes, boundary values on each side of the range, negative EQUs, strings, empty items, operators, undefined and forward names, macros, case sensitivity, and a list longer than 64 items. A zero-page symbol defined late moves the labels in the second pass.